The status memo widget misbehaves on empty lines. The text "\nmiddle\n\n", with everything selected, should paint without trouble. Clicking on an empty line should place the caret there. Shift+Down from an empty line should select just the line break. With word wrap off, moving up and down through blank lines should work normally. Today, clicks, selection painting, horizontal width tracking and caret scrolling all assume that every line's layout has at least one row, so blank lines can give wrong positions or fail outright.

Every logical line in TStatusMemo gets a QTextLayout from Layout(line). Several places reach into it with lineAt() without checking anything. PosAtPoint clamps the row index to the range 0 to lineCount() - 1. The selected-line-break fill in paintEvent takes lineAt(lineCount() - 1) and reads its x, y and naturalTextWidth. The no-wrap widest-line tracking reads lineAt(0).naturalTextWidth(). EnsureCaretXVisible calls lineAt(0).cursorToX. If a layout has no rows, lineCount() is 0. The clamp then gets an upper bound of -1, below its lower bound of 0, which std::clamp treats as undefined. The other calls work on an invalid QTextLine, whose geometry can't be trusted. Whether a blank line's layout actually ends up with zero rows depends on how Layout builds it, and that still needs a look. Either way, these call sites shouldn't assume a row exists.

I'll guard each call site rather than force a row into every layout. PosAtPoint already falls back to column 0 when the row is invalid, so it only needs the upper bound raised to at least 0. For the line-break highlight, an invalid last row means the fill starts at offset 0 on the x axis and 0 on the y axis, one space wide and one row high. The widest-seen update just skips invalid rows. The caret's x falls back to 0. Every one of these defaults matches where an empty line visually begins.

The test should set "\nmiddle\n\n" and select all, then check that grabbing the viewport gives a non-null image. It should click at line 2, column 0 and expect the caret there. Shift+Down should select exactly "\n". After turning word wrap off, two Up presses should land at line 1, column 0 with no selection, which exercises EnsureCaretXVisible on blank lines.